The test that checks the raising forms give status 4 hands the COO checker a five-element row-pointer array as its column indices, while telling it there are six entries. The test should pass correctly sized COO input and still pin down the same out-of-range error message.

In RaisingFormsGiveStatusFour, the COO case calls checkCooIndices with a count of 6, indices.data() as the row indices and pointers.data() as the column indices. But pointers is {0, 2, 7, 5, 6}, which has only five elements. The expected message "4: colInd[2] = 7 is out of range for n = 4" probably appears only because the checker stops at the first bad entry. The call still promises six column entries from a five-element buffer. If the checker ever scans further, or a tool checks buffer bounds, the test reads past the end. Reusing a CSR pointer array as COO columns also makes the test hard to follow.

I'll declare a separate six-element columns vector, {0, 2, 7, 1, 1, 1}, next to pointers and indices and pass it in place of pointers. Entries 0 and 1 stay in range for n = 4 with base 0. Entry 2 is 7, so the first failure is still colInd[2] and the expected string doesn't change. The trailing 1s are valid, so nothing later competes for the message. The row indices are all 0, so they stay valid too. The CSR and CSC cases keep using pointers, which is the right shape for them.